When we scan a repository's git history, the JSON and SARIF reports cannot say which commit a secret came from, who committed it or when. They also cannot say whether it is still in HEAD. Both machine-readable reports should carry that provenance, so that tools and people can trace each secret back and decide whether it must be revoked.

Today renderJson writes each finding as file, fingerprint, line, column, rule, severity and secret, plus a files_scanned count. renderSarif puts only the sv/v1 fingerprint in partialFingerprints. A history scan's findings carry an origin with commit, author, date and in_head, but neither report shows any of it. In the JSON report I'll pass the history counts as an optional pointer that defaults to null, the same way renderOutput takes them. A plain scan then produces exactly the same output as before. With the counts given, every finding gets commit, author, date and in_head. When a finding has no origin, meaning the file was never committed, the first three are null and in_head is false. files_scanned becomes versions plus files, and commits_scanned is added.

SARIF needs no flag. It can just check f.origin, add an sv/commit partial fingerprint, and put the provenance in properties. The header comments should describe both shapes. Tests should check that plain JSON stays unchanged, and that a history run covers both the null fields and the summed count.